A few lines in the GDI+ bitmap helpers are longer than the project's line-length limit. These are the RenderScaledBitmap declaration in the header, its definition, and the DrawImage call inside it. They should be wrapped to fit so the code reads and diffs cleanly, and behaviour must not change at all.

The header declares RenderScaledBitmap(Gdiplus::Bitmap& source, int width, int height, double ratio) on one long line. The definition repeats that signature, and its graphics.DrawImage call passes the source width and height cast to INT, also on one line. All three run past the column limit the rest of the code seems to keep. This is a formatting fix only. I break the parameter list after height and align ratio under the opening parenthesis. I split the DrawImage arguments the same way, after the width cast. I leave names and parameter order alone so callers don't notice.

The declaration and definition need the same wrapping so they still match visually. Nothing else changes: the size guard, ScaleTransform, the pixel offset mode and the comment stay as they are. No test is needed beyond the build passing. If the project runs a formatter check, it should now accept these lines.